The generator that turns a parameter list into a device conductor XML only supports model names, numbers, blocks and parameters. Some device families place their objects deeper under the model's OID, so every generated OID comes out too short and we end up patching files by hand. The list format needs a `depth` line, such as `depth .1.2.7`, that lengthens the OID of every object in the model. A malformed depth, such as `depth 1.x`, must be refused with a message saying what the depth must be, and no output file may be written.

Today the generator test fixture has a temporary directory and a `write` helper. The only success test, ExpandsRangesAndKeepsBlanks, does everything inline. It writes M.txt, builds the output path "M[DSP].xml", runs `generate`, asserts a zero exit code with stderr as the message, and loads the result into a `TDspConductorXml`. It then checks OIDs such as ".1.3.6.1.3.9999.7.1.0", which are the model number under the 9999 arc followed by the object index and ".0". The failure test loops over a table of bad lists and checks that each one is refused with an expected message fragment.

I want a second success case for the depth line. Copying the write, generate, check-exit and load sequence again would duplicate six lines, so I am moving them into a fixture member, `generateAndLoad(name, list, x)`. It writes NAME.txt, generates NAME[DSP].xml and loads that file into the caller's `TDspConductorXml`. The caller owns the object because each test reads OIDs from it afterwards. The helper uses ASSERT_EQ and ASSERT_NE, and these only return from the helper itself. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops a failed generation from going on to check OIDs on an empty document. I use a fixture method rather than a free function because it needs `dir` and `write`. A fixture method fits better than a lambda for the same reason, and because later tests can reuse it.

The existing test keeps its list text and all of its expectations, so it still pins down range expansion, blank-preserving names and default values. Only the setup goes through the helper. I need to check that `write` takes a `const char*` name, because the helper builds that name as Latin-1. Our test names are plain ASCII, so that is fine.

The new test uses model D, number 6, depth .1.2.7, and block A with `a_{1-2}`. It expects a_2 at ".1.3.6.1.3.9999.6.1.2.7.2.0". That places the depth arcs after the model number and before the object index. It also checks that range expansion still numbers objects from the deepened prefix. Using a_2 rather than a_1 catches an implementation that only deepens the first object. The name says the depth applies to every object of the model, and the second expanded parameter is the cheapest way to check that. A depth with a leading dot is the accepted form in this case.

For rejection I am adding a case to the bad-lists table: "depth 1.x" must fail with text containing "depth must be". The loop already checks that nothing is written, so the refused depth gets the same guarantee as the other errors. The exact wording after "depth must be" is left open so the message can describe the format freely. I have not decided whether a depth without a leading dot should be accepted. This test only fixes that a non-numeric arc is refused.

The generator itself has to change as well. It must parse the `depth` line, validate it as dot-separated numbers with a clear message, insert it into every object's OID, and keep its write-nothing-on-error behaviour. The tests above pin down the accepted form, the OID layout and the rejection message. The generator change is the part that still needs doing.